The Boost.Math comparison in the elementary-functions tests covers ln(1 + x), x − ln(1 + x), e^x − 1 and exp(mu + x), but it never exercises ln(1 − x). An error in that routine would therefore pass unnoticed. I want ln(1 − x) checked against an independent reference to the same 1e-12 tolerance as the others, on both sides of zero and across both of its evaluation regimes.

The AgainstBoost test runs expect_close over a grid for rlog1, for alnrel and dln1px, and for dexpm1. Each is compared with a thin wrapper around a Boost function. numlib::dln1mx, which computes ln(1 − x), has no such check. It is probably the same kind of routine as dln1px, with a rational approximation for small |x| and a plain logarithm further out, so it has the same seam worth pinning. Boost has no log1m, but boost::math::log1p(-x) is the exact reference, so a one-line log1m wrapper next to log1p is enough. I'll also update the header comment so it lists ln(1 − x).

For the grid I'll mirror alnrel's. That one runs from -0.95 to 2.0, so for ln(1 − x) I'll flip it to -2.0 to 0.95, with 590 points, which keeps 1 − x in the same range and away from the pole at x = 1. I'll keep the extra points at ±0.375, where the branch probably switches, along with 1e-12 and -1e-6 near zero, where cancellation would show up if the small-x path were wrong. The tolerance stays at 1e-12, like its neighbours. A short comment above the call will say which branches the grid covers, and no other code needs to change.